Today the client keeps its settings file and log in the installation folder whenever that folder happens to be writable. As a result, a normal install can scatter user data beside the program. I want settings and state to live in the usual per-user places: settings under the config folder and the log under the state folder, honouring the XDG variables. LUMETRA_HOME should still override everything. A portable install should only happen when the user marks the program folder for it. People upgrading should not lose their existing settings file from beside the program, and it should never be overwritten.

Right now one folder holds everything. `ResolveHomeDir` takes LUMETRA_HOME, the program directory, XDG_CONFIG_HOME and HOME, and returns a single directory. An empty or null LUMETRA_HOME falls through to the program directory if the user can write there. Only when that directory is not writable does it move on to XDG_CONFIG_HOME/Lumetra and then HOME/.config/Lumetra. `ClientState` then derives both the settings path and the log path from that one `homeDir`. The old test even had to use a missing directory to stand in for a read-only program folder, which shows how much the outcome depends on file permissions rather than on any intent.

The real problem is that write probe. An installation someone unpacked into their own folder silently becomes a settings store. The log lands next to the executables, and the choice changes from machine to machine. I want the program folder used only when it carries a portable marker file. That makes portability a decision the user takes, not an accident. The log is state, not configuration, so it belongs in a separate state folder: XDG_STATE_HOME/Lumetra, falling back to HOME/.local/state/Lumetra. So instead of one string, resolution returns a small `ClientPaths` with a `settingsDir` and a `stateDir`. Resolution reads a `PathEnvironment` holding LUMETRA_HOME, the two XDG values, HOME and the program folder. When LUMETRA_HOME or the marker applies, both folders are the same one, and `ClientPaths::InOneFolder` covers that case.

The order is LUMETRA_HOME, then the marker, then the XDG folders, then HOME. LUMETRA_HOME must win even over a marked portable folder. Empty strings and null pointers both count as unset, for LUMETRA_HOME and for the XDG values alike. A trailing slash on a given folder is dropped. Each chosen folder should exist once resolution returns. The program folder without a marker must stay untouched, with nothing created or written in it.

Moving users away from the program folder would strand their existing Lumetra.ini. So `AdoptOldSettings(paths, programDir)` copies an old Lumetra.ini from beside the program into `paths.settingsFile()` and returns a notice naming both paths, so the user learns where the file went. The copy leaves the original in place. It does nothing when there is no old file. It never writes over a settings file already in the new folder, which is what makes it a one-time step. For a portable layout the source and target are the same file, so it returns nothing there.

Elsewhere, `ClientState` needs a constructor taking `ClientPaths` that builds its settings from `paths.settingsFile()` and its log path from `paths.logFile()`. I'll keep a constructor from a single folder for callers and tests that want everything in one place. Startup code probably still fills the environment and calls the old resolver. It needs a look to build a `PathEnvironment`, call `AdoptOldSettings`, and show or log the notice. Anything else reading `homeDir` has to move to `paths`.

The tests should pin down the order with a table of cases. For each case they check the settings and state folders and that both folders exist, including the split XDG and HOME locations. They should confirm the unmarked program folder stays empty. For adoption, they check four things: no file gives an empty notice, an existing file is copied byte for byte with its CRLF endings intact, the original survives, and a second run does not overwrite a newer file. The portable layout should give an empty notice.